The command-line tool can print statistics and timesheets, but it cannot show two things the desktop app offers. One is the real-time panel: time spent today and this week, when the daily and weekly hour targets will be reached, and the current time. The other is the activity report, which counts data per category branch of one category system, bucketed by days or by weeks. Scripts and headless users need both. I want a `today` command and an `activity` command (with `--system`, `--bucket`, `--filter` and `--now`) whose output is fixed and testable, and whose bad arguments are reported as usage errors.

The report command tests cover `stats`, `timesheet` and the usage errors shared by the report commands. The command registry ends with the to-do commands. Neither the panel nor the activity report can be reached from the CLI, even though the core probably computes both already. The app's time-recording view and a new activity view use them, and the benchmarks call `core::RealTimeStat` and `core::computeActivity`. So I mainly need to declare `todayCommand()` and `activityCommand()`, add them to the command list, and format what the core already produces.

For `today` I want the output to match the panel line for line, and I will keep it as tab-separated label/value lines rather than CSV. The test checks the whole string: three groups (today, this week, current time) with a blank line between them, and durations as H:MM. When no session is running, the four target lines have empty values, because nothing predicts when a target will be reached. Once a session started through `start` is running, the daily targets read "at about 18:00" and "at about 22:00", while the weekly ones read "not today". `--filter Bob` must narrow the totals to sessions carrying that category, which is why the filtered totals are smaller than the unfiltered ones. `--now` keeps all of this deterministic, including the seconds in 17:30:40.

`activity` writes CSV with quoted fields and CRLF endings, like `timesheet`. The header holds an empty cell followed by each bucket's date, and every branch of the chosen system gets one row. A branch with no data, like "Coding" under the filter, still appears, but only with its name, and I pin that down exactly. `--system` accepts a name ("Projects") or a number ("2"). For `--bucket weeks` the header shows the week's Sunday, 2024-03-10, for a 2024-03-12 `--now`.

The error paths need exit code 2 and a non-empty stderr in three cases: `--system` is missing, the system name is unknown, or the bucket is not days or weeks (for example "months"). I loop over those argument sets so each failure names its last argument.